Our test tools call the raw command-line text a "spec", and the simulator's --fault help shows a SPEC placeholder that doesn't say what to type. Users and maintainers want clearer, consistent naming in help and in the option-parsing code. Behaviour must stay exactly the same.

Right now the badValueAt handling reads the option's text into a local called spec. It looks for a colon. With no colon the text defaults to "256". Otherwise the text is what follows the colon, taken as Latin-1. The part before the colon goes through ParseCount and must be greater than zero, and the result is folded into ok before setBadValueAt is called. The simulator's fault loop uses the same spec name, and there the name also leaks into the help placeholder. That placeholder becomes FAULT, and the loop variable becomes given, meaning the text exactly as the user gave it. This file should follow the same convention.

I'm only renaming the local to given, not restructuring the parse or sharing code between the tools. A rename keeps behaviour identical, including the no-colon default, an empty string after the colon, and a zero or unparsable count. Other spots that still say spec probably need a look. Existing tests should pass unchanged. If anything is pinned down, it's the simulator's help text showing FAULT.